The application class carries a settings-reload hook: an empty virtual in the base class and an override in the game application. It re-reads the configuration and reapplies the screen size, sound, linear fog, key bindings and network client settings. It appears to have no caller, and its header comment no longer matches what it does. Separately, the comment on queued end videos still says the end sequences do not exist yet. Dead hooks and stale comments mislead anyone reading the settings or end-of-game paths, so the code should say only what is true.

`CMMApp::ReloadSettings` calls `SetDefaultConfig`, reloads the key configuration from "cfg.ini", runs `g_MMEngine.ReadConfig`, copies `g_Settings.ScreenWidth`/`ScreenHeight` into `graph`, calls `ApplySoundSettings`, clears `graph.m_bTableFog` under `ForceLinearFog`, and has the network client reload its settings. The base declares it as an empty virtual for "the options dialog". The header comment says the key bindings and network settings "join once they exist", yet the body already handles both, so the comment is out of date. I still need to confirm across the project that nothing calls it. If the options dialog applies its settings some other way, the hook is only a second copy of the startup configuration code, and that copy would drift. Wiring it up now would mean deciding which settings can safely change mid-session, which is a larger question than this cleanup. So I remove both the override and the base virtual, not just the override.

Because the override uses the `override` keyword, removing the base declaration makes any remaining override or call fail to compile. A clean build is therefore the main check. I also correct the `queueVideo` comment: queued videos play when the cycle ends with exit reason 10, through `PlayEndGameVideo`.